When the machine runs short of memory, a picture conversion reports it badly. Some paths say "Out of memory", some pass on the C++ library's terse exception text after "The conversion failed:", and a failed re-read of the conversion's own temporary bitmap claims its pixels cannot be decoded. Worse, a large picture converted in strips can come back as a success even though some paths were dropped for lack of memory. Every memory shortage should end the conversion as a failure, with a plain message in one consistent style saying there is not enough memory for the step that failed.

Today the conversion code has no separate branch for memory. A null from `trace_options_new` gives "Out of memory while preparing the tracing" in both `ConvertImageLocked` and `ConvertLargeImageLocked`. A `std::bad_alloc` from `WritePathsToDrawingWithTest` falls into the general `std::exception` handler, so the user reads "The paths could not be written into the drawing: " followed by whatever `what()` returns, which is implementation-defined and probably unhelpful. The outer wrappers `ConvertImage` and `ConvertLargeImage` do the same with "The conversion failed: ". When `ReadTraceBitmap` cannot get a usable bitmap, it passes "the pixels cannot be decoded" as the fallback reason. That is misleading, because the file is one the conversion wrote itself, so the likely cause is memory.

The serious bug is in the strip loop of `ConvertLargeImageLocked`. Every `std::exception` from `WriteStripPathsToDrawing` is swallowed so the next strip can go on. That is deliberate for a strip that can only be written in part, but an allocation failure is not that case. It produces a drawing that silently lacks paths and may still be reported as a success. I will let `std::bad_alloc` escape that loop and leave the other exceptions handled as they are. The rethrow unwinds through the `lock_guard` in `ConvertLargeImage`, which releases the mutex. There a dedicated handler fills `out` with a failure and returns -1, the same code the generic handler uses.

For the wording, I want one prefix, "There is not enough memory to ", completed by the step: "prepare the tracing.", "write the paths into the drawing.", or "convert the picture." A single constant keeps the prefix identical everywhere and lets callers or tests recognise a memory failure by its start. Each new `bad_alloc` handler must come before the `std::exception` handler, since `bad_alloc` derives from it and would otherwise never be reached. Adding a separate handler is better than checking `what()` inside the generic one, because the type is reliable and the text is not. The file needs `<new>` for `std::bad_alloc`.

This fits the wording in the neighbouring layers, which are moving from "out of memory" to "not enough memory". The BMP writer, the run-length reader and the image loader are being changed that way, and the trace layer is starting to report failed array growth as a fatal error. That last part matters for `ReadTraceBitmap` and tracing: a shortage that used to disappear now reaches us as an error through `Reason`. I still need to check how `Reason` chooses between the messages it collected and the fallback text, so that the new fallback "not enough memory to read it" only appears when nothing better was reported.

Tests should force a `std::bad_alloc` from the path writer in both the small-image and strip paths. For small images, the result must be a failure whose message starts with the prefix, not the generic "could not be written" text. For strips, the call must return -1 with a memory message, rather than succeed with a partial drawing. A test should also confirm that a non-memory exception in one strip still lets the later strips be written.